The test harness's fake file dialog ignores the file name each dialog proposes and just returns a canned answer. That means tests cannot check which name a save or open dialog suggested. Tests should be able to see the suggested name from the most recent dialog so they can assert it.

Right now the harness hands FormMain a fileDialog callback that takes a FileDialogKind and a suggested name. It discards both and returns nextFile. That is fine for steering what the "user" picks. But whatever the window proposes as the default name never reaches the test, so any behaviour around suggested names goes unchecked.

The smallest fix is to capture that argument. I'll add a lastSuggested member next to nextFile and have the lambda store the suggested string before returning nextFile as before. I'm not recording every call in a list, because tests probably only care about the dialog that just opened, and a single string keeps the assertions simple. Each new dialog overwrites the value, and it stays empty until a dialog opens. The lambda captures this, and the window is owned by the harness, so the lifetimes line up. A test should trigger a save or open and then compare lastSuggested with the name the window ought to propose.